The colour and lineweight setters in the shared property templates each check the incoming value on their own, and the entity and viewport-record providers do the same check again in their own setters. Every place that writes a General-group colour or lineweight should accept and refuse values by one common rule. That way the providers cannot drift apart on what counts as a valid value.

Right now SetColorValue refuses anything whose variant type is not kColor and then passes value.GetColor() to Set. SetLineweightValue requires kInt32, reads the integer, checks it with IsLineWeight, and casts it to OdDb::LineWeight. CFxEntityPE::SetColor and SetLineweight reach the same checks through Target with an expected variant type. The rules match today only because each copy was written the same way. The fx::general helpers that the providers' General rows now use give me TakeColor and TakeLineweight. Each returns false on a wrong variant type or a non-lineweight integer, and otherwise fills an out parameter. So both templates should call those helpers and hand the result straight to detail::Apply. I need to include the header for it.

A null writable object still returns fx::kRefused, and so does a refused value. The lineweight local starts at kLnWtByLayer, but that value is never used when TakeLineweight fails, so no default leaks into the object. A test should pin down several cases. A colour variant sets the colour. A non-colour variant is refused. An int32 that is not a valid lineweight is refused. A valid int32 is applied. A non-int32 is refused. The other users of these templates probably still need a look to confirm they expected exactly this behaviour.